A station's name and the short-table warning are spelled out in several places. The command-line tool has its own stationLabel, stationWord and shortTableNote helpers. The Qt screens repeat the same English-or-Japanese choice inline in setStationLabel and stationItem, and shortTablesLines builds the warning text itself.

Today the copies agree. A change to how a station is named in one language, or to the short-table wording, would have to be made in each copy, and any copy that was missed would drift. Both front ends should draw these words from one shared place so that the result screen, the command-line output and the charts always say the same thing.

In this command-line file, stationLabel and stationWord come from the tool's own helper unit. stationLabel returns englishName for English and displayName otherwise. displayName is the padded result-screen form, like "岡　山". stationWord returns englishName or the plain stationName ("岡山"). The file uses these in several places: in the candidate list of an ambiguous station, in printAnswer's journey line and section line, in runCompare's header, and in runChart's CSV headings. shortTableNote, from another helper unit, formats Msg::ShortTable from the table file's name, its record count and its expected count. The GUI header repeats both station choices by hand, and the GUI's answer lines repeat the short-table formatting.

The cause is simply that the same rule lives in three places. The words library is the common ground, since both front ends already include it. The screens already include enquiry_words.hpp, so I will put stationWords, stationLabelWords and shortTableText there, in the mkd namespace. I will then delete the CLI-only copies and their declarations.

One option is to leave the CLI helpers in place and have the GUI call them. I will not do that, because it would tie the Qt code to the command-line tool. Another option is to keep the CLI helpers as thin wrappers around the new functions. That only keeps two names for one thing. So every caller here switches to the mkd:: names.

The one real edge is keeping the two spellings apart. The label form keeps displayName's padding, and the word form uses the plain name. Here is where each caller should land:
- printAnswer and runCompare want the padded label, as they had before, so they use mkd::stationLabelWords.
- The candidate list in station() wants the typeable name, and so does runChart's CSV, which must stay machine-readable. Both use mkd::stationWords.
- In the GUI, the visible label uses the label form. Its accessible name must stay unpadded, so it goes through stationItem, which now wraps stationWords. stationItem has to move above setStationLabel so that it is declared before use.

English stays the sign spelling in both forms. The GUI's station_search include is no longer needed, and the answer-lines file can drop its table_catalogue and string includes once shortTableText covers them. The new implementation will need both of those, though.

The other callers also need updating. reportShortLoads must call mkd::shortTableText, and the words header is replaced by enquiry_words.hpp in the GUI header. After that, I need to check that nothing else still references stationLabel, stationWord or shortTableNote. Tests of those helpers, if any exist, have to move to the new functions.

Tests should pin down the following:
- stationLabelWords gives the padded display name in Japanese and the sign spelling in English.
- stationWords gives the unpadded name in Japanese and the same sign spelling in English.
- shortTableText gives the exact Msg::ShortTable line, with the file name and both counts, in each language.

At the CLI level, existing golden outputs should not change. That covers the result lines, the compare header, the chart's first row, the ambiguous-station message, and the stderr short-load warnings. The GUI's label text and accessible name should match what they showed before.